When the shapefile reader jumps to objects that the spatial index names, every jump reads a 4 KB block even when the record is far smaller. Scattered lookups therefore read much more of the file than they use. Only a run of reads that moves forward through the file should read far ahead. The wanted outcome is that a jump reads little more than one record, while a walk through the records still reads large windows, so that indexed queries on big files stay cheap.

Today `Fetch` serves a request from the current window when it can. Otherwise it decides on the spot between two sizes. If the window is not empty and the offset falls inside it or no more than `kJumpSize` past its end, it treats the read as a walk and reads `kWindowSize` (64 KB). Anything else counts as a jump and reads `kJumpSize` (4 KB). The result is always at least `count` and never goes past `end`. The choice is a fixed, one-off test. A jump always pays 4 KB, and there is no memory of how earlier reads went beyond the window itself.

I want to move that decision into a small reusable object, `CReadAhead`, in core. Each window holds one, built with a jump size and a walk size. It answers `Want(offset, count, start, end)` from the request and the current window bounds. With the policy kept in one place, I can shrink `kJumpSize` to 1 KB without making walks worse. The object probably ramps up toward the walk size as sequential reads continue, but I'll confirm that in its own file. Other readers, such as the index query that reads only the cells it reaches, can probably share the same policy rather than copying the inline heuristic.

`Fetch` still has to clamp the answer to `end - offset`, and it must never get back less than `count`. I'll check that `Want` keeps the max-with-count guarantee the old expression had. The empty first window (size 0) must count as a jump. A test should pin down the read sizes. A lookup of one small record at a random offset should read about one record's worth of bytes. A walk over many records should settle into large reads, and the last read near the end of the file should never run past it.